Handles to open registry keys are checked twice. The public API layer already knows which handles are live, and the key store keeps its own separate list of open keys. It searches that list on every call and answers a closed or foreign handle with its own EBADF error, which does not match how the other handle kinds report a bad handle. I want the store to trust the key pointer it is given and leave handle validation to the caller. Bad registry handles should then be refused the same way as every other kind, with one error code per function.

Today every open key is linked into g_keys through prev/next pointers on Key. open_key pushes the key onto that list and close_key unlinks it. use_key and close_key both call is_open first, which walks the list until it meets the key, and return EBADF for a null, closed or foreign pointer. That is a second handle registry kept beside the API layer's own. The caller probably already tracks its handles, because the handle tests treat the registry key like every other kind. Because the store keeps this list, a bad registry handle comes back as an EBADF system error, while the other kinds fail in their own way. The linear search also runs under g_lock on every call.

I'll drop the list outright instead of making it faster or keeping it as a backup. Key loses prev and next, open_key just allocates, and close_key releases the db and deletes the key. use_key keeps the rights check and the fork move onto this process's connection. After this, the store dereferences whatever it is given, so null or stale pointers must never reach it. Every caller has to be checked for that. The header has to change too: EBADF leaves the error list, and the close_key comment should say the caller tracks which keys are open.

On tests, the registry test's put_raw casts an XHANDLE straight to reg::Key*, which probably no longer holds. It should open its own store key by path instead. The EBADF checks for closed and foreign handles go away from the registry test. The handle test should instead drive each registry function with destroyed, foreign and garbage handles and pin the per-function error codes, confirming that the live handles stay untouched.